The test for output names that TOPAS would refuse mixes in an unrelated case: writing to the input file "map.csv", which exits with code 2. It also creates its directory conditionally inside the loop. It should cover only the refused-name note, and say clearly which suffix TOPAS checks.

Today the loop in NamesTopasWouldRefuseAreNoted runs over "map.table", "map.csv.txt", "dir.TABLE/map" and "map.csv". For any name containing '/', it creates dir.TABLE on that pass. For "map.csv", it expects exit code 2 and skips the note assertions with continue. That branch tests a different rule, refusing to overwrite the input, so it blurs what the test is about. The in-loop directory creation is awkward too, since the setup depends on the name being checked.

I will create dir.TABLE once before the loop, drop "map.csv" and its special branch, and add a comment. The comment explains that TOPAS takes the text after the last '.' of the whole name, directories included, which is why "dir.TABLE/map" is noted. I should check whether the input-overwrite case is already tested elsewhere and add a test there if not. Every remaining name must exit 0 and produce the note on stderr.